The FoxPro SQL parsing and translation code lives in the views component, mixed in with SQLite execution. The SQLite-side function registration is named as though it were FoxPro code. The translator should stand on its own, and names should say which side of the boundary each piece belongs to.

Right now this file sets up a SQLite connection for views. It turns off double-quoted strings, makes LIKE case-sensitive, and calls registerFoxFunctions before registering the table module. It pulls SqlParser.h, TranslationError.h and FoxFunctions.h from components/views. The parser, lexer and translator only deal with FoxPro SQL text and do not depend on SQLite, so they belong in their own foxsql component. The vfp_ functions are the opposite case: they run inside SQLite, so the name "FoxFunctions" is misleading. I'm renaming that file to SqliteFunctions and the registration call to registerSqliteFunctions, and keeping it in views. The check message about taking the FoxPro functions can stay as it is.

Every includer needs updating, not just this file. That covers the row source, OpenView, the sandbox's built-in list and its comment, the value conversion code, and the tests. Calendar moves to its own component at the same time. The translator tests currently lean on dbtest::CaseName from the database test support. To keep foxsql independent of that, they should name cases with a local lambda. A clean build and the existing test suite passing unchanged are the real check here.